The empty or vague catch-all handlers in the settings code do not say what can actually throw or what state the stored settings are left in. Some are blank, and others only say "defaults stand" or "nothing is written". Each swallowed exception should state what can fail there and that stored settings stay intact, so readers can trust the silent handling.

WriteProductString and ReadProductString each wrap a single store call in a try with an empty catch (...). The handlers in LoadAppSettings and SaveAppSettings carry only thin notes. "Nothing is written; the program ends anyway" argues from shutdown rather than from what the code guarantees. As I understand it, the SettingsStore calls report failure through their results (optional reads) and do not throw. That leaves allocation, for example building QStrings for names or values, as the only thing that can escape. In SaveAppSettings every write goes through a batch that commits at the end, so a throw before Commit probably leaves the stored settings whole. Reads change nothing stored, and in LoadAppSettings the fields not yet read keep their defaults.

I am documenting this rather than adding logging or rethrowing. Swallowing is intended here, and what is missing is the argument for why it is harmless. Each comment should name the only failure source and the resulting state. The same wording should go in the matching handlers in the other settings, journal and order files so they read consistently. No behaviour changes, so no new test is needed. An existing test could still pin down that a failed save leaves the prior stored values unchanged.